The sidebar tests only find film entries while the window is actually on screen, so they break or crash with a null dereference when run without a visible window. Entries that are not being removed should count as present. A missing entry should fail with a clear message, and a failed project load should fail the test up front.

The `entry` helper in the sidebar tests returns the first NavEntry whose text matches and for which `isVisible()` is true, and otherwise returns nullptr. `isVisible()` depends on the whole ancestor chain being shown. So when the test window is never shown, every lookup comes back null, and the next `->count()` call crashes instead of failing. The check I want is `!isHidden()`, which only asks whether the widget itself was explicitly hidden. That still skips entries that are being removed, which are probably hidden before deletion.

There is a catch. A child inserted into a layout whose parent is not shown stays hidden until it is shown explicitly. So `Sidebar::refreshFilms` has to call `show()` on each new film entry; otherwise `isHidden()` stays true for those entries and they would never be found. I also have the helper throw a `runtime_error` that names the missing title, rather than return null, so the test fails with a readable message. Finally, I assert that `fixture.store.error()` is empty right after `load`, so that a load failure shows up as itself and not as a confusing count mismatch.